In the Qt build, the game-record panel does nothing. Showing or hiding the drive, directory and file lists is ignored, as is showing or hiding the text boxes. No record can be read or written through the window, because nothing answers for the text boxes, the chosen drive, the directory, the file list or the clicked file name. The window needs real controls here, and their events should reach the game form, so that loading and saving records works the way the form expects.

Right now MainWindow implements RecordPanel with two empty bodies: setListsVisible and setTextPanelVisible do nothing. The other queries fall back to the interface defaults. Those return empty strings and paths, and setDirectoryPath always returns Failed. The form's code, such as KIFU_READ_Click calling 描画_可視 and the write path, therefore works against a panel that has no controls. I want the window to own a real panel whose widgets are children of view_, so they sit on the board's canvas. Since Qt's parent deletes those child widgets, I hold the panel object itself in a unique_ptr. That keeps its state and slots alive for the whole life of the window. In the header I only forward-declare it and include <memory>.

I forward every RecordPanel override one to one: text, drive, setDrive, directoryPath, setDirectoryPath, fileListPath, setFileListPath, fileName and refreshFileList. MainWindow stays the single RecordPanel the form sees, so the form never needs to know about Qt. The panel's change and click callbacks go through dispatch into Form1's Drive1_Change, Dir1_Change, File1_Click and Command1_Click. I do this rather than calling the form directly from a Qt signal, so that events follow the same path as the menus. buildRecordPanel runs right after buildMenus, while form_ may still be null. That is why each callback reads form_ only when it runs, inside the lambda. I also expose recordFilePanel() for tests. Tests should check that the visibility calls show and hide the right widgets. They should also check that setDirectoryPath reports NotReady or Failed and keeps the old folder, and that a file click reaches File1_Click.